Public data members across the start-up code use mixed conventions: the app's configuration fields carry an m_ prefix, while hook and command fields are lower camel case. Public fields should be named in one consistent PascalCase style so that callers such as the program entry point read uniformly. Behaviour must not change.

Right now main reads app.m_warnOnNoProductSelect, app.m_sepiaHue and app.m_sepiaSaturation to build the wizard context. It also reads command.holdSeconds for the close timer and command.args for InitInstance. The m_ prefix is kept for private members, like m_ui and m_hooks. On public fields of CLumoraApp it misleads, and the lower camel fields in CStartupHooks and the test case struct clash with the PascalCase methods. I am renaming the public fields to PascalCase, for example SepiaHue, WarnOnNoProductSelect, Xconnect, HoldSeconds and Args. Private members keep m_. A plain rename is enough. Adding accessors would mean more churn for data that is plain configuration.

Every reader has to follow along. That means main here, InitInstance, and the recording hooks and case fields in the tests. Fields such as Folder, Enable, UpdateCheck, Messages and Caption also change wherever they are used. The struct that holds HoldSeconds and Args probably needs the same rename, which I still need to check. Nothing functional changes. The existing start-up tests should still compile and pass, and they stand as the check that the step order and the end results stay the same.